Controller Pak images show up in the file browser only as generic or unknown files. They have no row picture of their own, and no list filter shows just them. Paks should get their own row kind and an "Only Memory Paks" filter, so users can find them among saves and images.

Today the header has ten row kinds, with kEntryKindCount at 10, and each kind doubles as the index of its picture. ListFilter stops at SavFiles = 8, with kListFilterCount at 9. Since FileKind is gaining MemoryPak (and GameSave), the browser needs a row kind for paks and a filter for them. I'm appending EntryKind::MemoryPak = 10 and ListFilter::MemoryPaks = 9 at the end instead of reordering. Both enums are used as indices: one picks a picture, the other is the combo position and probably a persisted "ListType" setting. Inserting in the middle would shift saved values and every later picture.

Each count constant has to grow with its enum, and the comments need updating: eleven pictures, and combo texts 0..9. Other code has to follow. EntryKindFor maps MemoryPak to the new kind and GameSave to Sav. ListFilterText gets "Only Memory Paks". FilterAdmits admits paks under filter 9, and under 8 as well, since a pak is a save. The command-line help should list 9. The picture strip probably also needs an eleventh image, and that still needs a check. Tests should pin down the mappings, the new text, that filter 9 admits only MemoryPak, and that 10 and above admit nothing.